Sliders with an editable text box and a suffix, like a tempo shown as "120 BPM", currently rely on the framework's loose reading of typed text. Junk input ("fast", "1.4.0", an overflowing exponent, "nan") should leave the value unchanged rather than becoming some accidental number. Valid input such as "140 BPM" or "+1.4e2" must still be accepted.

Controls that have their own text parsing already go through LeadingNumber and TypedValueOr. A refused text there gives back the slider's current value, so the field keeps what it showed. A plain slider with a suffix and no text reading of its own still uses the framework's lenient reading, which probably turns garbage into some number. I want a small helper that installs a valueFromTextFunction on such a slider. It reads LeadingNumber and falls back through TypedValueOr. The framework strips the suffix before our function sees the text. I capture the slider by reference because the slider owns the lambda, so the reference cannot dangle. I'm not writing a custom parser per slider, because the existing pair already defines what "one number or refused" means.

The test builds a tempo slider with range 30–300, step 1 and suffix " BPM", then sets it to 120. It checks that "140 BPM" and " +1.4e2" both read as 140. It checks that "1e99999999999 BPM", "fast", "1.4.0", "" and "nan BPM" all give back 120, the current value. SCOPED_TRACE names the failing input. Whether the header comment's promise holds for every caller still needs a look where the helper gets wired in.